Switching the interface language can garble texts that are spelled the same way in both languages. For example, "Data" is the English form of "Dados" and is also Portuguese for "Date". A round trip from Portuguese to English and back should restore every shown label, grid header and report line exactly.

Today Retranslate, RetranslateWidget and RetranslatedReportLine pass each shown text to RetranslatedText with nothing else. That function first checks whether the text is a Portuguese source (it is a key in ToEnglish) and only then falls back to reading it as English. So when English is shown, the label "Data" (meaning "Dados") is taken as the Portuguese "Data". Switching back then leaves it as "Data" instead of "Dados". The function cannot tell these apart because it does not know which language the text was shown in.

The language module now records the language that was running before the last UseLanguage and exposes it as LanguageBeforeSwitch. RetranslatedText takes an optional shownIn language. I pass LanguageBeforeSwitch() at every call here: the generic getter/setter helper, a plain report line, and the name part of an "@name = value" report line. Only the name part before " = " is translated. The report page's grid and its changeEvent need the same argument. I pass the language instead of guessing from the current one because, during a switch, the shown text is always in the previous language. The test should switch Portuguese, then English, then back to Portuguese, and check that "Dados" and "Data" survive the round trip.